qdxsim has changed how it starts. With --run, its stdout now belongs to the program it runs, and the device line goes to stderr as an announcement. When no control socket is named, qdxsim makes a private folder of its own and announces the socket on stderr. Our test wrapper for qdxsim still waits for the device line as the first stdout line, so it cannot start qdxsim with --run. It also never learns a socket that qdxsim chose itself. If the wrapper has to kill such a qdxsim, the private folder stays behind. The wrapper should handle both starts and leave nothing behind.

Today SimProcess::start waits on the condition variable until stdout_ holds a newline, and takes everything before it as the FTD2XX_DEVICES line. The reader thread fills stdout_ and output_, but keeps no separate copy of stderr. controlPath_ is only what the arguments named or what SimProcess picked for its temporary folder; otherwise it stays empty. That matched the old qdxsim, which printed the device line first on stdout. It also had a default socket named after its PID, outside any folder of its own. Both assumptions break now. With --run, the first stdout line is whatever the child program prints, and the device line reaches stderr prefixed with "qdxsim: FTD2XX_DEVICES=". A qdxsim left to choose its own socket now puts it in a private qdxsim-XXXXXX folder and announces "qdxsim: control socket ..." on stderr.

I will keep stderr in its own buffer, stderr_, cleared in start() next to stdout_. I could search the interleaved output_ instead, but a stdout line from the --run program could land in the middle of an stderr announcement there, so a stderr-only buffer is more reliable. The device line check becomes a small lambda: without --run it still takes the first stdout line; with --run it looks in stderr_ for the prefix followed by a complete line. The wait predicate now asks that lambda, and the timeout message stays as it is.

After the device line, if controlPath_ is still empty and --no-control is absent, I wait for the control socket announcement with the same deadline. Then I take the socket path and remember its parent as qdxsimFolder_, since the socket lies at .../qdxsim-XXXXXX/control.sock. qdxsim removes that folder itself when it ends normally. When the wrapper kills it, qdxsim cannot, so a new removePrivateFolder() has to clean it up on the paths where we killed the process, probably from reap. It must only remove what qdxsim put there. The header comments for entry(), controlPath(), stdoutText() and the class overview need updating to say this. One edge case: the reader can finish before the announcement arrives, and then controlPath_ simply stays empty.

Tests should pin down several things. Starting with --run yields the right devices() from the stderr announcement, and stdoutText() holds only the program's output. controlPath() equals the socket qdxsim announced when no --control was given. After a killed qdxsim, its private folder no longer exists.